The preset page's saved marks can disagree with what actually happened. A save that wrote nothing can look saved, and a clear or clear-all that the device side refused still shows as cleared. Each card's mark should follow the real outcome of the operation, so the page can be trusted.

Today the preset dialog guesses each mark itself. For a save, FileStamp compares the preset file's modification time before and after SendPresetOp and sets the mark if it changed. For Clear and ClearAll, the cells are unmarked before the request is even sent. So a refused or failed clear leaves a wrong mark, and a file's timestamp is a weak signal for a save. Restore also loads and then saves, which the dialog cannot observe.

Only the device side knows whether a preset file was committed or removed, so it should report that. I am adding refresh subtype 0x117 under type 1, carrying a small PresetMarkInfo with the preset id (0 to 19) and a saved flag. I am also reserving 0x116 for a factory-reset confirmation. The dialog checks the id bounds and sets that one cell. Operations that fail send nothing, so marks stay as they are until the processor's next report. Tests should cover a save, a clear, a clear-all, a refused write and a restore, checking that only the confirmed cells change.